The new install form needs two behaviours that the shared child-form code does not provide yet. It must tell the background window to move to its next phase once the install finishes. Its Cancel button must ask the German "quit Setup?" question before stopping. The wizard and the install form should share both, so they act the same.

Today this file only builds child forms owned by the background window and hands them that window's palette. The install form has two needs. When the run succeeds it must post a step message to the background window. When Cancel is clicked or the form is closed, it must ask whether to abandon Setup. The wizard needs the same question, so both belong beside BackgroundWindow rather than inside the install form. I add PostStepMessage, which posts StepMessage with both parameters 0 and does nothing if there is no main form. Skipping the post is better than posting to a null handle. I also add AskQuitSetup, which uses ShowMessageBox with Yes/No buttons, makes No the default, and returns true only for IDYES.

The header has to declare both functions and the StepMessage constant, and this file needs MsgBox.h. The German text uses \xNN escapes, and I split the string literals after \xDF and \xF6. Without the split, the following hex letter would be read as part of the escape. A test should check the exact message text, that No is the default button, and that a missing main form causes no post.